On the till screen, a toast message appears at the bottom of the window and can sit on top of the big action buttons there: Charge, Send, and the two New sale buttons. The cashier then cannot tap the button until the message goes away. Messages should appear just above these buttons while they are visible, so the main action on each till page is never covered.

Right now Toast::_place computes one rectangle from the window: centred, and pinned to the bottom edge (kMargin above it when floating, flush when not). It never looks at what is underneath. The till pages fill the window and put their main button last in the column, so a toast lands right on Charge, Send, or New sale. I don't want each screen passing offsets to toast(), and I don't want a global bottom inset, because most pages have nothing at the bottom to protect. Instead, each of these buttons gets a dynamic property through a small keepToastsAbove(widget) call. When placing the bar, the toast walks the window's children. For every one that is marked and visible, it maps the child's rectangle into window coordinates. If that rectangle intersects the bar, the bar moves up so its bottom sits half a margin above the child's top.

Hidden pages in a stack are skipped by the isVisible check, which matters because the till builds all four views up front. Moving the bar can make it collide with a second marked widget higher up. The loop handles that only if the widgets come in the right order, which is probably fine for one button per page. The till calls this for _chargeButton, _send and both "again" buttons. A test should show a toast on each till page and check that the toast's geometry does not intersect the marked button, and that it stays at the bottom on pages without one.